The media folder flows all live on the main window today. These are the start-up load of the preferred folder, the folder command and the index rebuild. They reach into the session, playback, the lists and the library's public state directly. The library feature exposes its search, word-cache and preflight bookkeeping as public mutable fields that anything can write, and its clock helper is a free function on the system clock. I want the library to own its folder flows and keep its state private behind read-only queries. I also want the word cache's retry pause to be testable with an injected clock.

Right now the header declares the library's runtime state as plain public members. These include searchGeneration, searchRunning, resultsCurrent, the search result cache and its byte count, the whole common-cache bookkeeping, and the preflight flags and labels. The comment calls them state "read by the diagnostics and the tests", but nothing stops a caller from writing them. The folder-change code takes a MainWindow and calls window.session(), window.playback().halt(), window.library().requestSearch and window.lists().refreshAll. It includes the UI form and media headers only to get there. steadyNowNanoseconds is a free function on the real steady clock, so the common-cache retry pause cannot be driven from a test.

The need is ownership. The start-up load, folder change and rebuild are library operations, and they only need a handful of things from the window. They need to know if playback is active, to stop it, to read the volume, to restore a position after a recovered event takes over, to apply the event volume, to save settings, to refresh lists, to open media settings, to refresh the folder summary, to show start-up load status, and to know whether the window has shut down. I will collect those as std::function callbacks in a LibraryActions struct inside LibraryDeps. I will also add the pointers the flows need: Timings, DialogGate, SelectionIds, FilePicker and the picker's owner widget. I prefer this to handing the library a MainWindow reference. A MainWindow reference would keep the dependency on the whole window and its UI form. A callback set lets tests wire fakes without building a window.

The state moves into the private section with trailing underscores. Readers get const accessors: resultsCurrent(), searchSettled() (current and not running), searchRerunPending(), searchResultCache() and its bytes, commonCache(), commonCacheReady(), and retiredCommonCacheHits(). They also get commonCacheBuildPending(), which folds scheduled-or-running into one answer, and preflightDone(). forgetSearchResults() is the single permitted mutation from outside; it clears the cache and zeroes the byte count together so they cannot drift apart. I need to check every external user of the old fields, in diagnostics and tests, and move each one to these accessors. Any place that still writes a field needs a real method or has to go.

For the clock, LibraryDeps gains steadyClock returning a steady_clock time_point, empty meaning the system clock. steadyNowNanoseconds becomes a private const member that uses it. The cache-building file already compares against commonCacheRetryNotBefore in nanoseconds, so only the source of "now" changes. MainWindow passes deps.steadyClock through.

The public entry points become loadPreferredFolderAfterStartup, chooseFolder and rebuildIndex, each a FireAndForget, plus isBusy. Privately I add reportLoadFailure (noexcept, since it runs on failure paths) and readInBackground. readInBackground returns an empty optional when the UI thread accepts no more work, and the awaiting flow must then touch nothing. I also add refreshAfterChange, which takes over the old refreshAfterLibraryChange: reset history, re-run the search, refresh the lists through the action. replaceLibrary takes the session, the library and a stopPlayback callback in place of the window. MainWindow has to call attachMediaFolderCommands before attachLibrary now, which probably matters for the order in which the actions and the commands get wired. That still needs a look when I wire it.

Tests should pin down several things. With an injected clock, a failed build is not retried before the pause has elapsed and is retried after it. A pair that has failed twice is left alone unless forced. searchSettled is false while a search runs. forgetSearchResults empties both the cache and the byte count. A folder change stops playback through the action and refreshes the lists with the kept singer id. A flow whose read yields nothing leaves the session untouched.